The station's windows ask for Windows font faces such as "宋体", "黑体", "仿宋_GB2312", "幼圆" and "MS Sans Serif". On Linux these faces are missing, so Chinese captions fall back to arbitrary fonts or fail to render properly. Timestamps also need to appear the way the operator's system formats them: a short date, then the long time without a time-zone name. Both are needed so the station looks right and reads naturally on Linux desktops.

The UI helper namespace currently offers the AppTitle text, dialog helpers, reportError and guarded. Every window that sets a face like "MS Sans Serif" (the main window does) or a Chinese face name relies on fontconfig guessing. I want one place that maps those names to installed CJK faces through QFont::insertSubstitutions. The serif-style faces (宋体, 仿宋_GB2312) go to Noto Serif CJK SC, then Noto Serif CJK, then Noto Sans CJK SC. The sans faces (黑体, 幼圆, MS Sans Serif) go to Noto Sans CJK SC, Noto Sans CJK, WenQuanYi Micro Hei, then DejaVu Sans. Doing this globally is better than patching each widget's font. It has to run once, before widgets are built, so the start-up code probably needs a call to it; that still needs checking. The face names are written as UTF-8 literals and converted with fromUtf8.

For dates I use QLocale::system(): the ShortFormat date, a blank, and the LongFormat time format with every 't' removed and the result trimmed, so the time-zone name drops out. A test should check that the output has no zone name and that the date part matches the system locale's short date.